If a worker thread is blocked in a sync to the main queue when shutdown() runs, the program hangs for good. The main thread waits to join that worker, and the worker waits for a main loop that no longer runs. Shutdown has to finish regardless.

Today a worker's sync(Queue::Main, ...) posts its block to the main loop and waits for it to run. shutdown() runs the shutdown hooks and then joins every worker, and it does this from the main thread, which therefore stops driving the loop. Any worker still parked in such a sync never gets its block run, so the join never returns. Running the main loop from inside shutdown() is one way out, but it would run arbitrary late work during teardown. I prefer to let the waiting workers go. Once shutdown has begun, a sync to main that the loop has not started returns without running its block. A block that is already running is allowed to finish.

The header comments need to say this, on both sync and shutdown. A test should hold two workers waiting in sync to main, call shutdown() under a watchdog, and check that neither block ran. It should then pump the loop to confirm the dropped blocks never run later. Finally, it should check that a fresh worker's sync to main works again afterwards, so the shutdown state has to be reset.